A corrupt settings file can still keep the viewer busy loading message types for a very long time. Each type's "ExprCount" is capped on its own. The number of types is capped on its own too. But many types that each claim a huge expression count still add up to millions of reads, and every read scans the file. Loading should stop reading expressions after a bounded total across all types. Types that come later should simply get no expressions, and the summary type should still be appended.

Right now `ReadConfiguredType` reads `std::min(reader.Integer("ExprCount", 0), kMaxExprsPerMsgType)` expressions for each item. `LoadMsgTypes` loops over up to `kMaxConfiguredMsgTypes` items. The per-type cap and the type-count cap multiply, so the worst case is thousands of types times thousands of expression reads. Lowering the per-type cap would also cut legitimate configurations with one large type. What I really want is a single shared allowance. So I'll start a counter at a new `kMaxConfiguredExprs` in `LoadMsgTypes`, pass it by reference into `ReadConfiguredType`, and take the minimum of three values there: the configured count, the per-type cap and what remains. Then I subtract what was used. I only subtract when the result is positive, because a negative ExprCount must not raise the budget. Empty items never call the function, so they cost nothing from the budget.

I charge the budget for reads, not for non-empty expressions, because reads are the expensive part. A type that claims 2147483647 therefore uses up the whole budget even if only Expr0 exists. That is the intended trade-off, and the header comment should explain it. The test should set up many types with absurd ExprCount values. It should check that the first type keeps its expression and the second gets none. It should check that the summary still reports the configured count, and that the total number of store reads stays within a bound linear in the number of types plus `kMaxConfiguredExprs`.